When a batch run is asked to stop while a report is being printed, the print job still goes through. An interrupted job should be dropped entirely, with nothing reaching the printer. The user stopped the run and should not get stray or partial printouts.

Right now TSaidasLote::Imprime calls ImprimeNaImpressora with the report, FImpressora and the document name, and gives it no way to notice an interruption. Once printing starts, it runs to the end even if TInterrupcao::Pedida() has turned true in the meantime. It then adds "enviadas" to FResumo whenever Resultado.Sucesso holds. I want the print routine to check for an interruption request as it goes and abandon the whole job if one appears.

ImprimeNaImpressora probably already takes, or needs to take, a per-page callback receiving two ints (likely the current page and the total) that returns whether to continue. I'll pass a lambda that ignores both values and returns the negation of TInterrupcao::Pedida(). The page numbers don't matter here, because the rule is all or nothing rather than stopping partway. I still need to check how ImprimeNaImpressora handles a false return. It should abort the printer job rather than finish it with the pages already drawn, and it should report failure so the summary line is not appended. A test should set the interruption flag mid-run and confirm that no job is submitted and that FResumo does not gain the "enviadas" entry.